The MySQL record-count test claims to cover drivers that cannot report a result size (like ODBC), but the MySQL driver reports the size even for forward-only queries. So the fallback counting is never exercised. I want the fallback counting tested on both scrollable and forward-only results, including a statement with a bound value. Afterwards the rows must still read from the first one.

RecordCount returns 0 for an inactive or non-SELECT query. It then takes Query.size() and returns it whenever it is non-negative. Only when that fails does it count by itself: on a scrollable result, and otherwise by reading the forward-only result and running it again. With MySQL, size() is always known, so the existing forward-only case in RecordCountOnScrollableAndForwardOnlyResults returns early. It proves nothing about the ODBC path. I can't make the MySQL driver withhold the size. The simplest honest way in is to give RecordCount a DriverSize flag that, when false, ignores the driver's answer. It defaults to true, so OpenSqlOn and every other caller keep their behaviour, and the header comment gets a note about the flag.

The test should loop over forwardOnly false and true on a fresh QSqlQuery. It runs a statement with a bound parameter ("a <> ?" with 3), so the forward-only re-execution has to keep the bound value. It then calls RecordCount(q, false) and expects 3. After that it reads two rows and expects 1 then 2. That pins down that the query sits before its first row again and that the re-run result is in order, not just that the first row survives. Streaming forwardOnly into the count expectation's message tells me which branch failed.